In the CLI commands that start an asynchronous model operation and wait for it, the outcome observer is attached and detached by hand around each wait. If anything between those two calls throws, the observer stays attached to a model that outlives the local outcome it writes into. Detachment should happen every time the wait ends, however it ends.

Today each command builds an adapter with recordingAdapter(outcome), registers it with an add-observer method, starts the operation, calls waitFor, and then calls the matching remove method. That pairing repeats across login, token, mail, feedback, search, places and advert commands. Nothing guarantees the remove call runs if waitFor or the start call throws. The adapter would then reference a destroyed Outcome.

I want one scoped helper, observeOutcome, that takes the model, the add and remove member pointers, and the outcome. It registers on construction and unregisters on destruction. Declaring it after the Outcome means it is destroyed first. An inner block ends the observation before outcome.succeeded is read and results are printed. The helper takes a shared_ptr, probably so it can keep the model alive while it is registered. So fetchIds and fetchPage move from references to shared_ptr, and printPages passes shared_from_this. A test should check that the observer is gone after both a failed and a successful wait.